Ported print code calls StartDoc, StartPage, EndPage and EndDoc on a device context together with a document-info record, as the Windows API does. Our printer device context only offers these as member functions, so that code does not compile. The free-standing calls with their usual signatures are wanted. They should succeed only on a printer's device context and should fail cleanly on anything else, including a null one.

Today CPrinterDC has member functions StartDoc, StartPage, EndPage and EndDoc. The member EndDoc returns 1 on success. It also tracks inDoc_ and inPage_, so a page or document call made out of order can fail. What is missing is the Windows-style job record with cbSize and lpszDocName, and the free functions that take a CDC*. I will declare DOCINFO beside CPrinterDC in the header, then add four free functions. Each one dynamic_casts the CDC* to a CPrinterDC* and forwards to the member, or returns 0 when the cast fails. Routing through the members rather than duplicating state keeps one place enforcing the doc/page order. The cast returns null for a null dc, so that case needs no extra branch. StartDoc also returns 0 for a null DOCINFO, and a null lpszDocName becomes an empty name.

The test should pin down several things. All four calls fail (return 0 or less) on a CMemoryDC, and StartDoc fails with a null dc. On a CPrinterDC, a null DOCINFO fails. A full StartDoc, StartPage, EndPage, EndDoc sequence succeeds, and the document name comes through as "Job". A second EndPage with no page open fails. One page ends up recorded. The test also needs the QPagedPaintDevice include.